Dashcam recordings can't be used as their own GPS track. When a QuickTime/MP4 video from a camera that writes its positions into the file (the "freeGPS" blocks) is opened as a track, nothing is found. The probe reports no telemetry, so the user never learns the positions are there, even when they are in a layout we cannot decode. Opening such a recording should give its fixes and accelerometer samples with correct local times. A recording whose telemetry cannot be decoded should be reported as "telemetry present but not readable", not as empty.

Right now the embedded-telemetry front is a placeholder. `IsRecordingFile` always says no, `ProbeEmbeddedTelemetry` always reports `None`, and `ReadEmbeddedTelemetryInto` clears the sink and returns false. The comment says the readers were to follow, so no recording is ever treated as holding data. I want to wire the front to the block readers: the `gps ` index reader, the indexed and scanning freeGPS readers, and the single-block decoder. I expect these to be declared in the embedded readers header. I also want to put the shared checks here.

Recognising a recording comes first. I don't want to go by extension, because cameras name files oddly. The first eight bytes are enough: a box size of 1 or at least 8, followed by one of the usual leading box types (ftyp, moov, mdat, free, skip, wide, pnot). I read them with a plain non-blocking open and pread, retrying on EINTR, so a FIFO or device path can't stall the check. The track-file reader then needs to send such paths here before its text readers run, and return the layout name as the reader name.

Reading works as a fallback chain. The index is the cheap path, but it can be missing or wrong, so if it gives no fixes I reset the track and scan the whole file instead. Some layouts count seconds from the clip start, and that start comes from the mvhd creation time, which can be version 0 or version 1 width. If mvhd gives nothing, the fallback is the file's modification time turned to UTC, minus the clip duration, since the file is last written when the clip ends. The probe stays light. It decodes only the first index block it can actually read, just to learn the layout and whether it is readable. Without an index, it looks for "freeGPS " at offset 4 on 0x8000 boundaries within the first 2 MB of each mdat.

Bad data is the real work. Coordinates at 0,0, latitudes past 90 and non-positive times are rejected. Implausible speeds (2000 km/h or more) and courses become unknown (-1) rather than dropping the fix. `FixTime` rejects years outside 2000–2200 and invalid fields. `DdmmToDegrees` refuses minutes of 60 or more. On the track level, `FilterFixes` drops exact repeats, which come from repeated blocks. It also drops jumps implying more than 85 m/s. Rejecting every jump is not enough, though: a stale fix after power-on would then poison the whole track. So a run of three fixes that agree with each other becomes the kept set, and the fixes kept before it are dropped provided fewer than three had been kept. Any unfinished run at the end is dropped.

When the camera writes its own clock instead of UTC, times stay as they are and `FirstFixUtc` stays 0. The report needs a new `FixTimesLocal` flag for this case. Otherwise fix times are converted with `UtcToLocal`. Accelerometer samples get time 0, so the loader can place them between the fixes around them. If the file has a carrier but yields no items, the presence is `Unreadable`, with the layout name and the fixed note.

Tests should cover these cases:
- `IsRecordingFile` on short files, text files and each leading box type.
- `DdmmToDegrees` with negative values and with minutes at 60.
- `FilterFixes` with a lone stale first fix followed by three consistent fixes, with a single wild fix in the middle, and with duplicated blocks.
- The fallback from a wrong index to the scan.
- A probe that sees an undecodable layout reporting `Unreadable`.
- A local-clock file leaving `FirstFixUtc` at 0 with `FixTimesLocal` set.